Every outside library hands its errors back through its entry points in the same way, yet the error record, the wrapper that catches errors at each entry point, and the function that raises them again on the caller's side are each defined more than once across the form libraries. The mail-sending header declares RaiseLibError, and so does the database-form header. The database-form wrapper even includes the form-library header only to reach it. These copies can drift apart. There should be one shared definition of how a library error crosses the boundary and is raised again with its class name and message kept.

At present this file defines RaiseLibError. It maps a TLibError's ClassName to the matching rtl exception: EAbort, ETerminated, EConvertError and the other known classes. An empty name or "Exception" becomes a plain rtl::Exception. Any other name becomes a local ENamed class that reports the original name from ClassName(). The Call template uses it after a failed procedure call. Two implementation files each hold their own anonymous-namespace Guarded template that turns exceptions into a TLibError. The TLibError struct itself lives in the mail-records header. RaiseLibError is declared in two headers, and the database-form wrapper includes the form-library header just for it. I am moving TLibError, the guard and the raiser into one rtl header, rtl/LibError.h. Then the form library and the database-form library each depend on rtl rather than on each other. Call here switches to rtl::RaiseLibError. The copies of Guarded become rtl::GuardLibCall. The old struct and both header declarations go.

The mapping has to stay exactly as it is. EAssertionFailed still gets its message reset after construction. EOSError still takes code 0. Unknown class names still come through under their own name. A test should round-trip each known class through the guard and the raiser, and check that the thrown type and message match. It should also cover an unnamed error becoming plain Exception, a custom name surviving in ClassName(), and non-rtl std::exception and unknown throws arriving as "Exception" with "unknown error" for the latter. I still need to check that every caller includes the new header and uses the qualified name.